A scenario file can only change register values over time. There is no way to make the simulated controller stop answering partway through a run and start answering again later. That is the case hosts most need to handle: a device switched off or a cable cut, then restored. A scenario step should be able to say "silent": true or false at a given time, either alone or together with register changes. Malformed steps should still be rejected with a clear message.

Right now the Scenario constructor accepts a step only if it is an object with "at" and a "set" object. Any other member is rejected with an "unknown member" error that lists (at, set). Step holds only `at` and the `set` map, and `advance` writes those registers into the Controller once a step's time has come in the current round. The Controller is gaining `set_silent`, so the scenario only has to carry the request and apply it.

I'll add `std::optional<bool> silent` to Step, so that a step that says nothing leaves the controller's state as it is. A plain bool would force every register step to reset silence. Validation becomes: a step needs "at" plus at least one of "set" or "silent". "set", if present, must still be an object, and "silent" must be a JSON bool, not a number or string. The expected-shape message and the unknown-member list both mention silent. When "set" is absent, the register loop reads `s["set"]` on a const value, which should give a null value with no member names, so a silent-only step sets no registers. I still want to confirm that with jsoncpp. In `advance` I apply the registers first and then the silence, and repeated scenarios re-apply it each round as for registers. The header comment describing the file format needs a line about silent.

Tests should cover a silent-only step, a step with both members, a non-bool "silent" being rejected, a step with neither "set" nor "silent" being rejected, and `advance` toggling `controller.silent()` at the right elapsed time, including across a repeat.